The package-reader tests use their own Env wrapper to count reads, fail reads or writes after a byte budget, and shift the clock. It duplicates what the shared fault-injection env already does. I want one test env that covers all of these, so the package tests stop keeping a parallel copy.

At present the package test support header declares TestEnv, an EnvWrapper with public counters: bytes_read, fail_read_after, fail_write_after and clock_offset_ms. Its OpenRead and OpenWrite wrap files in CountingReadable and FailingWritable. Elsewhere the shared FaultEnv already handles short reads, rule-based failures and a disk-full budget through DiskFull. It lacks three things: a running read count, a "reads fail after N more bytes" budget, and a clock offset. Rather than keep two envs, I am adding those three to FaultEnv and deleting TestEnv. That means removing its declaration here and its wrapper classes and Open* definitions from the support source.

In FaultEnv, the read logic is currently duplicated between FaultReadable and FaultShared. I am folding it into one helper that checks the rules, applies the short-read limit, enforces the fail-after budget, and counts the bytes read. ReadsFailAfter takes its budget relative to the current bytesRead, so callers no longer add the count themselves. ClearFaults has to reset the new budget. NowUtc adds the offset on both the local-time path and the system path. Tests need to pin down three behaviours: a read fails once the budget would be exceeded, bytesRead counts only bytes actually read, and the offset moves the dead-extraction timer.